Every output sink gets a progress text through Status with an isProgress flag, and the block figures through a separate Progress call. Each sink then has to pair the two itself. I want a progress report to arrive as one event carrying both its text and its figures, so sinks stop stashing figures between calls and guessing which text goes with which block.

Today Output::Status takes text, an isProgress flag and nowUs, and Progress takes acknowledged, total and elapsedUs on its own. TerminalLine keeps m_acknowledged, m_total and m_elapsedUs from Progress so that Status can later append details and a rate. JsonEvents also stores the figures, and its Status has a hand-built ASCII path for progress text. FleetBoard::Watcher returns early on isProgress, and TextLines passes !isProgress as the urgency flag. Every sink branches on the flag, and the pairing depends on call order. I'll replace Status with Text(text, nowUs) for non-progress text only. Progress will take one summary struct holding the text, acknowledged, total, elapsedUs and nowUs. That removes the flag and TerminalLine's stashed fields.

TerminalLine must still record the first block before its redraw throttle returns early, or the rate drifts. TextLines keeps progress lines non-urgent and other text urgent. JsonEvents's Text becomes the plain status path. Its progress text now lives in Progress, and that handling still needs a look. The callers of Status and Progress probably need updating to fire one call per block. Tests should pin the rate figure on the terminal line, the urgency split in TextLines, and that the JSON output keeps the same events.